Opening the prepared-report fragment en_vkb_report_test_b2_merging.fp3 on its own, without the report design it came from, does not reliably show what its two pages hold. Texts such as "#9 (Fire 2-nd stage)", "Button with momentary action", "Joystick button : #2" and "Virtual button with SHIFT1 = 63" should appear on the rendered page, either in their own place or spread across the band they stand in, so that a saved prepared report can be viewed faithfully when its design is not available.

The real-report tests so far check loading, page counts and round-trip saving, but none of them checks what a loaded prepared page actually draws. This fragment has two pages and no design behind it. Its texts have to come from what the prepared pages themselves store: their positions, and the band each one sits in. If that information is read wrongly, a text can end up with a zero-size clip, a negative position, or a spot below the page, and the viewer then shows nothing even though loading succeeded. Some parts of the renderer or the prepared-page loader probably still need fixing for this file, and I will find those while making the test pass.

I want the test to look at the GDI text calls rather than compare bitmaps. Formatted text is drawn one word at a time, and pixel comparison would depend on fonts. So I render each page with TReportRenderer::DrawPage at scale 1 onto a bitmap sized by PageSize. A TextRecorder from the test harness captures the calls. I concatenate, in order, only the calls that would actually be visible: the clip box is non-empty, the text rect starts at or after the origin and inside the clip, and the rect's bottom does not pass the page height. Then I check that each expected string appears in the joined text. Filtering out invisible calls matters, because text that is drawn but clipped away should not count as shown.

Edge cases I am covering: texts positioned beyond the page, and texts whose clip collapses to nothing. The assertion on the page count comes first so that indexing into Pages is safe. I also need to add the renderer and harness headers to the test.